The launcher's web view fails to open its own page when the install folder's path has characters like "#", "?" or "%". The page address is built by escaping only spaces. The page should load from any folder name, so addresses must be escaped properly.

Today pageUrl builds the page address by hand. It prefixes "file://" and walks page.string(), turning only ' ' into "%20". A folder such as "Duskmere #1 ?x=100%" therefore yields an address where "#" starts a fragment, "?" starts a query and a bare "%" is a broken escape. The view then loads the wrong path or nothing. The path is also taken as-is, so a relative page would give a relative address. Growing the hand-written loop char by char would keep missing cases. I'd rather put a small fileUrl helper in the platform files module. It makes the path absolute and hands it to GLib's g_filename_to_uri, which escapes every reserved byte. When absolute() fails or GLib returns null, it returns an empty string, and I note that in the header. The GLib string needs g_free.

Then pageUrl just returns platform::fileUrl(page), and its file includes the platform files header. A web view test should put a page under a folder with "#", "?", "%" and spaces. It should load it through fileUrl, see the ready message, and check that decodeURIComponent(location.pathname) equals the original path.